The C++ sources and tests do not follow one layout. Some lines run far past a reasonable width, braced initialisers are written sometimes as `{a, b}` and sometimes otherwise, short function bodies are squeezed onto the signature line, and include order differs between files. This makes diffs noisy and reviews slower, because layout gets mixed up with real edits. I want the platform code and its tests laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they actually do.

Right now the string-tables/app-info/UUID test file and its neighbours are formatted by hand. Long calls, such as building an `icu::MessageFormat` from `localized(table, key)` or the `whats_new_in_app_name_title` expectation, sit on one wide line. The expected table-name set is packed onto two lines at a large width. Braced lists are tight (`{a, b}`, `nlohmann::json{{...}}`). The include block starts with `AppInfo.hpp` ahead of `StringTables.hpp`. Neighbouring implementation files show the same habits: one-line bodies like `hasLocalizedString`, `toUDate` and `Calendar::current`, long `fprintf` and `reportOnce` calls, and a chained ternary in the undo tests that is hard to scan.

The root cause is simply that there is no agreed layout enforced by a tool, so each file reflects whoever last touched it. Fixing lines piecemeal would drift again. I would rather settle on one formatter configuration and apply it across the project in a single pass, so the style is reproducible and can be checked rather than argued over in review.

The style I'm applying uses a narrower column limit with continuation lines indented one level. Braced initialiser lists get inner spaces (`{ a, b }`, `Document document { manager }`). Function bodies defined outside a class always go on their own lines, even one-liners. Binary operators such as `||`, `+` and `=` lead the continuation line. Chained conditional operators are aligned. For includes, the header named after the thing under test goes first, which is probably why `StringTables.hpp` moves above `AppInfo.hpp`, with the rest following. I'm keeping the formatter's choices as they are instead of hand-tuning exceptions, because any manual override would be undone the next time the tool runs.

The main risk is accidental semantic change. Re-wrapping string literals must not split or alter them. The error messages in the string-table loader and the missing-string report have to come out byte-identical. Reordering includes could, in principle, expose a header that does not include what it needs. I need to check that `StringTables.hpp` and `AppInfo.hpp` each still compile standalone in their new positions. Macros such as `EXPECT_EQ` with braced arguments already wrap vectors in parentheses, and that must stay so the commas do not split macro arguments.

Everything else in the project should go through the same pass: the calendar and time code, the undo manager tests, and any remaining platform files. Otherwise the inconsistency just moves. No test logic changes. The existing tests remain the check: table names and valid ICU patterns, plural and argument lookups, `AppInfo::shortVersion` rejecting non-text values, and version-four uppercase UUIDs. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the configuration is stable.